The readable notation export has no golden-file tests. Each test has to build its own conductor track and note tracks by hand. When an exported MusicXML document drifts from the stored reference, nothing shows where it went wrong. I want golden comparisons that fail with the first line that differs. The actual output should be kept beside the test binary so the two can be diffed directly.

The shared test support header already has MidiBuilder, AddNotes, ReadText and GoldenDir, but there is no helper for a whole-document comparison. Until now it has not needed gtest. Every golden case will begin the same way: a first track whose name becomes the title, with tempo, time signature and key signature at tick 0. The key must be given explicitly so the loader does not estimate one from the notes and shift the spelling. I will write that once as an inline Conductor with common defaults: 500000 µs per quarter, 4/4, no sharps or flats, major. NoteTrack is a small companion that names a track and adds its notes.

For ExpectGolden, a plain EXPECT_EQ on two long strings would dump both documents and be unreadable. Instead I count newlines up to the first differing byte and report that line. I write the actual text in binary mode to name.actual.musicxml in the working directory, so line endings are not changed. An empty or missing expected file should stop the test with ASSERT_FALSE rather than be reported as a diff at line 1. If one document is a prefix of the other, the loop stops at the shorter length, which still gives a sensible line. The header now has to include gtest itself.